The 4096-entry reflection list limit has no tests covering what the user is told when it is hit, so a change to either reader could alter the messages unnoticed. For SR4 files, the warning " Warning: only  4096 reflections can be read in" should appear once for every phase whose reflections reach past the list. The phase lines should still give each phase's full count. For FullProf files, the list is cut to the first 4096 with no warning, and the phase line reports the count in the file. Both behaviours should be tested.

The reader tests already check that FullProf keeps the first 4096 reflections, through reflectionCount and PhaseRefCount(1), and that the excluded-region line after all 5000 positions is still read. Nothing checks what is said about the cut. The SR4 reader can warn about the limit, but no test says how often. A warning per phase, a single warning, or one per reflection would all pass today.

For SR4 I want a case where the count separates these. Three phases of 3000 reflections each give running totals of 3000, 6000 and 9000. The first phase stays under 4096. The second passes it, and the third is still past it, so the warning should come exactly twice. I count matching report lines with std::count, which needs <algorithm>, and compare the exact text, including the double space before 4096. The same test checks that reflectionCount stops at 4096 and that " Phase #3 : 3000 reflections" is still reported. That shows the phase line gives the file's count, not the number kept. The plot file covers all 1000 points so that nothing else in the read can fail and hide the result. I assert on status first, with its detail, so a read error reports itself and is not mistaken for a missing warning.

For FullProf I add two assertions to the existing 5000-reflection test. The warning must not appear, and " Phase #1 : 5000 reflections" must. Together these fix the difference between the two readers: SR4 warns per phase past the limit, and FullProf cuts silently but still gives the count of the file.